Two hotkey rejection messages are wrong for this program and hard to translate. The "in use" message is pieced together from fragments, so a translator never sees the whole sentence. The "reserved" message talks about "the app or macOS", which does not fit a desktop that is not a Mac. Both should read as complete, platform-neutral sentences.

In HotkeyStore::RejectReason::errorDescription, the inUse case builds its text by joining the localized fragment "Already assigned to", the curly quotes, holder_ and a closing period. A translator gets only the fragment and cannot move the holder's name or choose other quote marks. I will make it one L10n string with a %1 placeholder, filled in with arg(holder_). That is the same pattern needsModifier already uses, and the same one I am applying to the other concatenated strings in the notification and calls code. The reserved case mentions macOS. I will reword it to "That shortcut is already used by the program or the desktop."

Any test that compares the exact reserved text has to be updated. That includes the HotkeyStore validation test and the HotkeyRecorder clear test. Translation catalogues keyed on the old source strings probably need new entries. A test should also check that the inUse message puts the holder's name inside the quotes.